Every image item carries a full maker-note value inline even though most items have none. Store a maker note only when one was actually parsed, and leave the item empty otherwise. Copies of an item must still own independent maker-note data.

Right now `ScanItemInfo` assigns an empty `MakerNote{}` to the item and, for Canon, Nikon or Fujifilm kinds, has `parser.GetMakerNote` fill that field directly. The caption then comes from `DeriveCaptionSummary(it.shootingInfo, it.makerNote)`. With `makerNote` becoming an optional owned holder (it supports `reset`, `emplace`, `get` and a bool test), I can't parse straight into it. So I reset the item's holder first, parse into a local `MakerNote`, and pass that local to `DeriveCaptionSummary`, which keeps its plain variant signature. I move the note into the item only when it doesn't hold `std::monostate`. Resetting first means that if `GetMakerNote` or `Close` throws into the catch, no stale note from an earlier scan survives.

Other code has to follow. `ImageItemList::CopyInfo` should copy the note out only when one is present, because the record probably still uses the plain variant. `Reset` probably needs to clear the holder too, and that still needs a look. Tests should pin down three things. `Reset` leaves `makerNote` empty. A copied item holds a different pointer with the same Fujifilm serial number. `CopyInfo` still carries the note across.